When a paste would make a sidebar channel name longer than the limit, the paste itself should be cut, on a character border, and the rest of the name should stay whole. Today this goes wrong when the pasted text starts with the same characters as the part of the name after the cursor. Examples are pasting "a…" in front of "ab", or an emoji in front of another emoji that shares its first UTF-16 unit. In those cases letters of the existing name are lost or swapped, or half an emoji is left behind. The name the user sees, and the one saved, should be exactly the old name with a shortened paste at the cursor.

Right now `keepNameWhole` works out what came in by comparing texts. It takes `head` as the common start of the new text and `nameBefore`. It takes `tail` as the common end, limited so it does not overlap `head`. Whatever lies between the two is treated as the paste. It then cuts that middle with `Config::cutName` so the total fits `Config::NameChars`. If even `head` plus `tail` do not fit, it cuts the whole text from the front instead. The cursor goes after the kept middle.

The guess fails whenever the paste begins as the name after the cursor does. Take "ab" with the cursor at 0 and a paste of "a" followed by many x. The common start swallows the pasted "a", so `head` is 1. The common end is then capped at 1, and the "a" of the original name is counted as part of the paste and cut away. Two emoji that share a high surrogate are worse. `head` takes one unit and `tail` takes the other, so the saved text can hold half an emoji. The texts alone cannot say where the paste ends. The line edit can, because after a paste it leaves the cursor right after the inserted text.

So I take the end of the paste from `nameEdit->cursorPosition()`, clamped to the text. Everything after it is the name's end. That end can never be longer than a name, so I cap it at `Config::NameChars`. The start of the paste is still the common start, but the scan must stop at the cursor and must not reach into the part of `nameBefore` that is now the tail. The kept text is the part before the cursor, cut by `cutName` to what the tail leaves room for, followed by the tail. The cursor goes right after the kept part.

I considered keeping the prefix/suffix scan and only breaking ties differently, but any rule based on the texts is a guess. The cursor is a fact. The old branch for `room < 0` also disappears: with the tail bounded, the cut length is never negative. I still need `head` as a floor on the cut. Suppose the paste is only combining marks after an "e". Then `cutName` on "e" plus hundreds of accents would step back to before the "e", because that cluster cannot fit. Taking the larger of `head` and the cut length drops the paste entirely and keeps the letter. Other edge cases: a selection replaced by a paste (head 0, empty tail), and a paste before a letter that already carries an accent. In that second case the common start must not run into the old mark.

The header comment on `keepNameWhole` should say that what was typed or pasted ends at the cursor and that the name around it stays whole. The comment inside the function needs the same rewrite.

The data-driven test gets a cursor column, where -1 means select all. The test should move the cursor with real key clicks (Ctrl+A, Home, Right) rather than setters, so the cursor state matches what a user produces. New rows cover: an emoji pasted before an emoji sharing its first unit, a letter before the same letter, a letter before its accented twin, the name pasted before itself, and marks pasted after their letter. The cursor check becomes the text size minus the part of the old name after the cursor, or zero when everything was selected. The saved-and-reloaded name must still match the expected text.